When a key appears twice in the server configuration file, the server gives no sign of it. This happens, for example, when someone adds a line below the one the server wrote back. The later value takes effect without any notice, so a wrong setting is hard to trace. The server should say which key was repeated, on which two lines, and which of the two counts.

Today the server reads the configuration file key by key. Other tests in this suite expect a warning for a keyword separated by blanks, and that warning names the file and the line. A duplicate probably just overwrites the earlier value with no notice. The server's own rewrite of the file leaves a line that a user can easily repeat below. The message should follow the existing format: "Server configuration file <path>, line N: Mirroring was given on line M already; line N counts". It is issued at the second occurrence, because that line is where the overriding value takes effect and both line numbers are known there. Tracking which keys have been seen, and on which line, is enough to produce it. The parser likely needs a small map from key to line.

In the test I append "Mirroring\t\t0". The double tab covers keys separated by more than one blank. I then add an unrelated CacheSize line and a second Mirroring line, so the line numbers are not adjacent. The test checks the exact message, that the server still starts and stops cleanly, and that CacheSize, which appears once, is not reported. The line count comes from counting newlines, which assumes the file ends in a newline.